Newsfeed images download strictly one at a time today, so a single slow image address holds up every other feed's picture behind it. A few feed images should download together, so that a slow address delays only its own picture and the rest still arrive.

Today the newsfeed class keeps one `_feedDownload` reference, and `downloadFeed` sets it before asking `GameEngineDownloadedPictures` for the image. `downloadFinished` uses the download it is handed only to see whether it failed, and takes whatever `_feedDownload` holds as its feed, then clears it. `downloadFeeds` returns as soon as it finds a feed still downloading, or right after starting a load. With a single slot, one stuck transfer holds up everything behind it. To allow several at once, I replace the slot with a list of pairs, each holding a download pointer and its feed. For that, `download()` has to return the `GameEngineDownload*` it creates. Then `downloadFinished` can look up the pair whose pointer matches the download it is given. The list stores a plain const pointer because the comment says the download keeps itself alive. The `feedDownload()` accessor goes away, since no single feed is downloading any more.

The walk in `downloadFeeds` counts feeds already in flight and keeps going until `kTransfersAtOnce` are running. If any are still running, it returns without declaring the feeds done, so the last one to finish walks the list again. I also make the picture store queue a request when `_reserved` already holds that many, so the two limits agree. A test should check three things: four transfers start together, a fifth waits for one of them to end, and each completion is matched to its own feed rather than to the latest one started.